The Connection class only exposes the most data one record can carry. It does not name the 65535-byte ceiling that the 16-bit record length field sets on a whole record. Code that checks or sizes full records has to repeat that number. That limit should be exposed as a named class constant, so callers use one shared value.

Right now Connection defines MAX_DATA_LENGTH inline as 65535 minus RECORD_HEADER_LENGTH (44). The comment explains the 65535 as the reach of the 16-bit record length field. The whole-record limit itself has no name. Any code that validates an incoming record length or sizes a buffer for a complete record (header plus data) probably spells 65535 out again. That can drift from the value used here. I give the record ceiling its own public static constexpr, MAX_RECORD_LENGTH, and derive MAX_DATA_LENGTH from it. MAX_DATA_LENGTH keeps exactly the same value, so existing users are unaffected. I prefer this to letting callers compute MAX_DATA_LENGTH plus RECORD_HEADER_LENGTH. A named ceiling states the protocol fact directly.

After this, other places that hard-code 65535 for record size still need a look and should switch to the constant. A test should pin MAX_RECORD_LENGTH to 65535. It should also check that MAX_DATA_LENGTH plus RECORD_HEADER_LENGTH equals it.